Every asset generator tool carries its own copy of the same command-line loop for reading "--name value" options, and the copies have already drifted (one steps through arguments differently). The tools should read their options in one consistent way, so fixes and behaviour are shared.

Right now this tool's main walks app.arguments() from index 1 while i + 1 is below the count. On "--out" or "--deck" it takes the next argument and skips past it; anything else is passed over one step at a time. A trailing "--out" with no value is never read, so outFolder stays empty and the usage message prints. If an option repeats, the last one wins. The radio-art, calendar, sounds, flags, voices and backs tools repeat this loop almost word for word. The cards tool steps by two, so a stray argument there shifts how the rest pair up.

I'll move the lookup into a shared optionValue(args, name, default) helper and have each tool call it. Option names are given without the leading dashes, and defaults such as "/" or "/res" go in as the third argument. That lets the variables become const. For quarn-assets neither option has a default, so the empty-string check and usage text stay as they are. A test of the helper should cover a missing option giving the default, a trailing flag with no value, a repeated option, and a value that sits right after an unrelated argument. Whether repeats still resolve to the last one depends on how the helper is written, so I still need to check that.